Every control page repeats the same small accessor functions and macros: one function returns a scene value, another returns its click counter, and another says whether a check box is ticked. These exist only to wire toggles, check boxes, mouse targets and drag gates to fields of CZoetraView. In the blur page this is the BLUR_FLAG and CLICKS macros plus the hand-written radialOn and motionDensity. The boilerplate hides what each control actually is and makes mistakes easy. I want each page to state its controls directly against the scene fields, with no change to how any control behaves.

Right now the blur page defines a wrapper for almost every field it touches. motionDensity returns v.motionBlurDensity for the density slot of the motion blur entry. radialOn and blurOnClicks feed the "Blur Off"/"Blur On" switch. BLUR_FLAG produces a float accessor and a Ticked predicate for each of Text, Stars, Particles, Fire and Model, and CLICKS produces the matching click counter accessors. The ToggleSpec rows then list labels, value, clicks, a {2, 0} or {0, 2} pair, an optional click handler, the ticked predicate and a hidden flag, all by position. The star, text and model pages follow the same pattern, each with its own copies.

Every one of these wrappers has the same shape, and only the member differs. So they can be templates over pointer-to-member in one shared header. The other pages include effects/SceneField.h for this. In this file I use sceneField<&CZoetraView::motionBlurDensity> in place of motionDensity, plus switchButton and checkBox builders that take the value member and the clicks member and return a ToggleSpec. Other pages also use sceneSwitchOn for the drag gates and loadForLayer for the picker loaders. These don't appear here, but they show the header has to cover them too. I considered keeping a shared macro, but macros still mint named functions per field, and positional aggregate rows stay hard to read. The templates give the plain function pointers that ControlEntry and ToggleSpec already expect, so those types need not change.

The builders have to reproduce each row exactly. The blur button keeps its labels, {0, 2} and blurButtonClicked, so switchButton must accept an explicit pair and handler. The star and text switches rely on its default, which must therefore be {0, 2} with no handler. Star's "Multi Color" passes {2, 0} explicitly. For checkBox, both labels are the same text, the pair is {2, 0}, there's no click handler, and the ticked predicate is isOn on the value member. Fire and Model also pass the hidden flag as true, which the others must default to false. The model page indexes arrays by n, as in v.modelOn[n]. So the accessor template has to detect an array member and index it, while the blur fields are scalars that ignore the int. That difference is the main edge case for the shared header.

Some wrappers stay on purpose. chooseRadial and chooseMotion set two fields at once. blurButtonClicked has real logic. noDrag and the gates in other pages that check more than one field, such as modelOnAndTargeted, aren't plain field reads. None of these fit a single-member template, so they remain. The text page's openTextPage also goes away in the companion change, which I still need to check against the page definition there.

Beyond this file, SceneField.h has to exist with sceneField, sceneSwitchOn, switchButton, checkBox and loadForLayer. Its include of the view and of isOn from the switch code needs checking. I also need to make sure no other file referred to the removed blur accessors. They look file-local, but I'll search before deleting.

Tests should pin down the behaviour. For each blur toggle, check the labels, the pair, the hidden flag and that ticked tracks isOn of the field. The blur button's click sequence should still switch both blurs off and then switch radial back on. Density edits through the motion blur entry should write motionBlurDensity. A model toggle should check that index n reads and writes element n and not element 0.